The sheet-read test for a planted fault passes as long as some "sheet-read" finding appears, even if the finding describes a different fault. The "first reading changed" case can also land on a reading the sheet left empty. The test should check that each finding names the fault that was planted, and each planted change should hit a reading the sheet actually holds.

Today each case in AReadingTakenFromAnotherCellOrChangedIsFound plants one fault during the replay. The test then only asserts that out.invariant is "sheet-read". A wrong explanation in out.message would still pass. I want each Case to carry the text its finding should contain, checked with HasSubstr on out.message. For the reading taken from the distance's cell, that is "(the distance's number)". For the changed reading it is " taken". For the dropped last elevation it is "elevation". The invariant check stays as it is, so a failure still reports the case and the message.

The sheet generator leaves the second record's reading empty whenever gaps is on, and sometimes others too. So DAT(1, 1) may be base::kMissingValue. Adding 0.1f to that turns a missing value into a bogus number, which tests something other than a misread reading. The changed-reading case should therefore walk k forward from 1 past missing values and change the first reading that is present. That needs the base/missing_value.h include. I also want the first case's description to say its reading was empty, as a tab-separated sheet writes it. Taking the next cell's number there is the fault. The generator's rule for quoting empty cells in fully quoted sheets matters here, because the reader must see an empty cell for what it is. That is probably worth a second look alongside this test.